The settings-file test fixture can't reliably clean up its temporary home folder. One test leaves the settings file read-only, so a plain recursive delete can fail or throw in set-up or tear-down, and later runs inherit stale state. Clean-up should always succeed, whatever the tests left behind.

Right now SetUp calls std::filesystem::remove_all on home_ before recreating it, and TearDown calls it again. The read-only test leaves ZuPost.ini read-only. On Windows that stops the delete, and the throwing overload of remove_all then aborts the fixture. It may also leave the folder behind for the next run. So I want one helper, RemoveHome, that both SetUp and TearDown call. It first gives owner_all permissions to file_ and then removes home_. Both calls take an error_code, so a missing file or folder on the first run is ignored instead of thrown.

For this to work in SetUp, file_ has to be set before the helper runs. That means computing it ahead of the clean-up rather than after create_directories. I keep the helper const because it only touches paths.

A test should pin down that running the read-only case twice in a row, or before any other case, still leaves a fresh, writable home folder.